Quitting the application while a background import is still reading a file hangs. The state that owns the import waits for the read to finish, and a large or never-ending read keeps the quit waiting indefinitely. When the state goes away, its import should stop promptly at the reader's next opportunity, whatever the format, so that quitting stays responsive.

Today, tearing down the state that owns a background import blocks until the import's reader returns, so a long read holds the whole quit. The fix is cooperative cancellation. The state hands the worker a stop token, and the readers poll it. Cancellation::Scope installs the token thread-locally, and Cancellation::checkpoint throws OperationCancelled once a stop has been requested. I prefer this to threading a token through every importer signature, because the SPSS and Stata row loops can simply check every 1024 rows. ChildProcess::run, which runs the Numbers helper, kills and reaps its child and then throws instead of waiting out its time limit. The state's destructor probably needs to request the stop before it joins or waits, and the worker has to treat OperationCancelled as a quiet end, not as an import error to report.

In this test file, I add a case whose injected importer loops forever on Cancellation::checkpoint with short sleeps, which stands in for a read that only ends when stopped. The test waits until the loop is running, resets the state, and expects the reset to finish well under 20 seconds. Before this work, that reset would wait forever. It then processes events so that any queued completion is drained. I also need to include the Cancellation header and chrono.